When the program writes slider values into a Calc workbook, some formulas stay stale. One case is a named expression over a table column by structured reference in a workbook from another spreadsheet program. Because of this, watches show wrong values. The program should be able to force a full recalculation of a workbook and turn on full recalculation after every write. It should also group its writes into a single undo step, so the spreadsheet shows true values and the user can undo a scan cleanly.

The wrapper VIVExcelWorkbook exposes only name() and worksheets(). The backend-neutral ExcelWorkbook interface is getting calculateFully, setRecalculateFully, recalculatesFully, enterUndoContext and leaveUndoContext. CalcWorkbook implements them through the connection's CalcRecalculation and the model's undo manager, and FakeWorkbook logs the calls other than recalculatesFully. The watch and slider code works only through the VIV wrappers, so the wrapper needs matching methods. Without them, checkRecalculation and recalculateFullyWhereNeeded in the watch window cannot reach the workbook.

Each wrapper method follows the existing pattern. It does a dynamic_cast of object() to ExcelWorkbook and does nothing if the cast fails. In that case recalculatesFully returns false, which keeps callers simple when no workbook is bound. The new methods also go in the wrapper header.

Tests against the fake should pin down several things. The log entries "Workbook.CalculateFully", "Workbook.RecalculateFully 1" and the undo entries must appear in order around a scan. The flag set through setRecalculateFully must read back through recalculatesFully, because the fake book now stores it.